The page's class comment says every event except Repaint is ignored after the exit, but Print is meant to keep working then too, so the chart can still be printed once the program has ended. The comment should say so. Its opening paragraph should also be re-wrapped to the file's line width.

The `Page` class comment lists which events survive the exit: only Repaint, with everything else ignored. The intended behaviour is that Print also goes through after the exit. That way the last chart can still go to the printed page's picture. The comment has to name both. I still need to check that the `Print` handler really honours this, and I want a test that prints after the exit and checks the page picture is painted. The first paragraph of the class comment has a line that runs past the width the rest of the file keeps, so I re-wrap it without changing its words.

Alongside this, I'm dropping the column index from `TableCell`. It only repeated `readout_index % kReadoutColumns.size()`, since the cells come row by row, left to right. So `LayoutOf`, `js_add_element` and `JsBrowser::AddElement` lose that field. The layout test should then pin `lblH(11)` to row 11 and column name "高度".